The file-name claims, the log gate and the JPEG frame-header reader used by the AVI recording writer are private to its source file. Other writers in the same "avi" group cannot claim a file name so that IsFileNameClaimed sees it. They cannot log through the same gate that FinishAll silences, and they cannot read a JPEG picture's size without copying the parser. The picture-size reader also cannot be tested on its own. These facilities should be reachable from the writer class, with the same behaviour as now, so every writer shares one name registry and one log gate.

Today ClaimFileName, ReleaseFileName and JpegPictureSize sit in the anonymous namespace next to NamesMutex, NamesInUse, Gate and OpenErrorText. ClaimFileName counts claims per name under NamesMutex. ReleaseFileName decrements the count and removes the entry when it reaches zero or below. JpegPictureSize walks the marker segments of data that must start with 0xFF 0xD8. The log gate is a LogGate with a mutex, a started counter and a silencedUpTo mark, and only code in this file can touch it. A second writer has no way to take part in IsFileNameClaimed or in FinishAll's silencing, short of keeping a separate registry that would disagree with this one.

I want to make these static members of TAVICreator rather than move them into a new shared header. The class already exposes IsFileNameClaimed, and the registry and gate are state the class owns. The storage stays file-local: NamesMutex, NamesInUse and Gate remain in the anonymous namespace, so the statics are the only way in. OpenErrorText is only used here, so it stays private. I move it above the namespace close, so the namespace now ends before the member definitions.

For the gate, exposing the LogGate struct itself would let callers touch silencedUpTo. Instead I add two calls. EnterLogGate increments started under the mutex and returns the new value as the ticket. ThroughLogGate runs the action only when the ticket is 0 or greater than silencedUpTo, so ticket 0 is never silenced. The action runs while the gate mutex is held. That is what stops a silencing from slipping in between the check and the log line. It also means an action must not call back into the gate, and I'll say so where the callers are. The bodies of the claim functions and JpegPictureSize do not change, and the header needs QByteArrayView, QSize and optional.

Existing callers in this file that used the free functions should resolve to the members without edits, but I'll check that nothing else in this file reads Gate() directly where the new calls fit better. Tests should pin down several cases. JpegPictureSize should return none for data shorter than four bytes or without the start marker, and the frame size for a small valid picture. Claims should count, so a name claimed twice stays claimed after one release. A ticket at or below silencedUpTo should skip its action, while ticket 0 always runs.